A connect by address (connectMainUnit) can still be started by a datagram. The receive thread accepts an address record that comes as a UDP custom message from the own heartbeat socket. It then connects to whatever host and port the record names, as long as the ID was expected. The connect is already handed to the receive thread in-process, so the datagram path is a redundant second way in. It should go: only heartbeats should be acted on from datagrams, and no datagram should make the link connect anywhere.

Right now processDatagram switches on the message type byte. Custom messages go to processAddressMsg. That function checks that the sender is loopback and the own heartbeat port, parses an MUAddressInfo record, and calls m_AddressConnects.claim on the provisional ID. If the claim succeeds it calls connectEnterpriseClient. The expect/claim set in AddressConnects exists only to gate that path. Since requestAddressConnect already queues a Request and wakes the receive thread through m_Wake, the datagram route adds nothing. I'd rather delete it than tighten its checks further. With it gone, m_Expected, expect and claim have no use. forget then only drops a pending Request, and the header comment needs to say so. The set include goes too. processAddressMsg, sendLoopback, LOOPBACK_ADDRESS and the custom-message includes in the connector probably all go as well, but I'll check that nothing else calls sendLoopback or expect.

The old test, which checked the loopback and claim logging, has to be replaced. The new one should listen on a real TCP socket, feed a well-formed address record naming it through processDatagram from both loopback and another address, and poll to show no connection arrived. While I'm here, FailedConnectByAddressLeavesNoEntry should keep its refusing socket bound for the whole test rather than close it first, so no other test can grab that port.